Editing a project export record makes the caller supply the record's old quantity, and the edit form re-reads the shared export list with a hand-built where clause. Both can drift from what is stored. Edits should rest only on stored data, and the list should refresh itself.

Today TFrmPrjExportAU::updateRecord hands DMProject->Update_XMCK both the new and the old quantity. The old figure comes from the form, not from the row being changed, so the stock adjustment can be wrong. Its readList also rebuilds the shared export query itself, with " where SEHTBH=" plus the quoted CurrentProjectNo. Since Update_XMCK and Delete_XMCK are losing the old-quantity argument, and the list window now reads into its own List() through Read_XMCK_Info with the project and a search, I drop oldQuantity here and delete this readList. The window is set to follow the current project, stock and catalogue, so it probably reloads after an edit. That is better than keeping a second, hand-written query in the form.

TFrmPrjStorageAU gets the same treatment. I still need to check the editor base class: it must no longer declare or call readList, and updateRecord's signature there must match. A test should change a record's quantity and check that stock moves by exactly the difference from the stored value. It should also check that the list shows the new quantity afterwards.